Formatting of the number-to-text code drifts from the project's formatting rules. Some lines run past the column limit. Some wrapped expressions break differently from the style the rest of the code now follows. Bring the file in line with the formatter so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, appendDigitsFrom puts its condition and first branch on the same line as the compound assignment, with the colon branch hanging far to the right. The call to appendDigitsFrom inside layout runs long on one line. The infinity branch of floatToDigits wraps its ternary after the first alternative and aligns the second alternative under the first. That looks hand-aligned rather than formatter output. The same reflow is happening in the tests, the benchmarks, the screenshot tool and the clock code. There, binary operators move to the end of the wrapped line, long calls wrap at the argument list, and include groups are adjusted. So this file only needs to follow the same formatter settings.

I will re-wrap each expression the way the formatter wants. In appendDigitsFrom the conditional starts on its own continuation line, with both branches indented under it. The long call wraps after its third argument. The infinity ternary fits on one line after breaking at the assignment. The logic does not change: the same bounds check on digits.size(), the same '0' padding, the same kind selection. So there is nothing new to test. The existing formatting tests should pass unchanged, and a formatter check over the file should come out clean.